Cross-account snapshot copies have several gaps. When a full copy into the target account fails, the source snapshot can still be recorded as the copy, so a later delete of that copy would remove the source. A missing snap control host on the cross-account client is not reported clearly. When the target account is named by a role, it is not resolved in the partition of the copy's region, which breaks China and GovCloud. Deletion should refuse when the metadata cannot be read or names the copy's own source in the same account and region.

The remote-copy path for cross-account targets has four separate weak spots. I want to close each one and pin it in the remote copy tests. The most serious is the failure path of a full copy. As I understand it, the metadata written after a copy records the snapshot id it names as "the copy". If CopySnapshot or CopyDBSnapshot fails and metadata is written anyway, it probably still carries the source id. A later zrso_deleteRemoteSnaps would then delete the source. So a failed full copy must write no GET_VALUE_SNAP_METADATA at all. It must also undo the share it made: the owner's ModifySnapshotAttribute or ModifyDBSnapshotAttribute is sent once to add and once to remove. The status ends at SNAP_STATUS_SNAP_FAILED, with a message that begins "Failure in copying snapshot - Err[".

Deletion needs a second line of defence, because metadata written before the fix may already name the source. In deletion, I treat unreadable metadata differently from empty metadata. Empty still means nothing to delete, and the error is cleared. Unreadable now fails with SNAP_STATUS_DELETE_FAILED and a message saying the copy is not deleted. When the metadata names the device's own source snapshot in the same region, and its source array is empty or is this owner's array, deletion refuses with a "is the source of the copy, not a copy" message. The test's "made under this array" case stands for that second form. If the recorded array is the target host, the same snapshot id lives in another account and is a real copy, so it is still deleted. The source-id comparison alone is not enough: it would block legitimate cross-account copies that reuse the name.

The third gap is where a full copy is recorded. It belongs under the target account's array, which is named by the cross-account client's vsaSnapControlHostId. The tempting fallback when that is zero is the owner's array. That is wrong, because the owner's keys do not reach the target account, so the record would be unusable for later deletes. The copy should not be attempted instead. No share and no CopySnapshot are sent, targetArrayName stays empty, failureKind is FAILURE_KIND_REMOTE_COPY, and the error names the value it saw: "the snap control host of the cross account client is [0]". Putting the value in the message tells the operator what to fix.

The role case in GetTargetCopyAccountId assumes the role and then looks up the account id. Both currently seem to reach the standard partition's endpoints whatever the region. A copy in cn-northwest-1 or us-gov-east-1 has to go through that partition's own STS and IAM. I expect the target-account resolution to move into a common helper, the new cross-account header the test includes, so the endpoint choice is made in one place from the copy's region.

For the tests, I give CrossAccount an optional targetHost so the zero-host case reuses the fixture. I make the metadata field in DeletionOfCopies optional so "cannot read" is distinct from "empty", and I describe "snap-src" as well as "snap-copy". The partition test builds its own entity with a secretless access key, which marks it as a role. It serves instance credentials from metadata and an AssumeRole response. For each region it checks the STS and IAM URL prefixes, and that exactly one GetAccountAuthorizationDetails call is made. The fake answers with an ARN in the partition of the URL it is sent to, with the same account id in each, so a wrong partition shows up only in the URL prefixes, not in the parsed account.

Edge cases I still need to check in the implementation: the RDS path gets the same no-metadata treatment as EBS. The unshare still runs when the failure comes from the target side. The same-account check compares region as well as id, so a copy in another region that carries the source's name is not blocked.